The platform sources use inconsistent formatting. Function bodies open their brace on a separate line, while classes, namespaces and `if` blocks attach it. Trivial one-statement functions take four lines, and in the threading file the C system headers are interleaved alphabetically with the C++ standard headers. I want one consistent style across these files: attached braces everywhere, short functions on a single line, and system headers grouped together. The style should be reproducible by the formatter, so later reviews show only real changes. Behaviour must not change at all.

The thread-queue file and its neighbours mix two brace styles. Function definitions like `QueueRegistry::instance`, `add`, `remove`, the `QueueOwner` destructor and the free functions `currentThreadQueue` and `wakeAllThreadQueues` put the opening brace on its own line. Inside those same files, `if (!m_queue) {` and the class and namespace openers keep the brace attached. A few inline accessors, such as `queue()`, are already one-liners, while equally small free functions like `findThreadQueue` are spread over four lines. Nothing is functionally wrong. The cost is churn: anyone running the formatter on a touched file produces unrelated noise.

The code already leans toward attached braces, so I'm settling on that style rather than converting everything to Allman. Blocks, lambdas like the `finished` predicate in `ThreadObject::wait`, and the single-line accessors already follow it. Changing function definitions is the smaller and more coherent move. I'll also let functions whose whole body is one statement collapse onto their declaration line. That covers `currentThreadQueue`, `existingCurrentThreadQueue`, `findThreadQueue`, `PostQuitMessage` and `TranslateMessage`. Functions with more than one statement, or with a comment in the body, stay multi-line. That includes `instance()` and `GetCurrentThreadId`, whose comments matter.

There are a few edge cases. `findThreadQueue` becomes a long line once collapsed, so the column limit has to allow it, or the formatter will rewrap it awkwardly. `CreateThread` has a parameter list wrapped across two lines. Its continuation alignment stays, and the brace attaches after the final parameter. Include ordering is the other visible shift. `limits.h`, `pthread.h` and `unistd.h` move up as a group ahead of the C++ headers, which stay in their own sorted block after them. I'll check that no header relies on the old order: the C headers only declare POSIX and limit symbols, so reordering them should be harmless, but it needs a build to confirm.

The same treatment applies to every file in this layer, not just this one. That means the message-loop functions (`PostThreadMessageW`, `GetMessageW`, `PeekMessageW`, `DispatchMessageW`), the handle table and `CloseHandle`/`WaitForSingleObject`, and the threading code. Doing them all at once keeps the style uniform instead of leaving a half-converted tree. No identifiers, signatures, comments or logic change. The `[[nodiscard]]` attributes and the registry's "never destroyed" singletons stay as they are.

Since this is purely cosmetic, the thing to pin down is that behaviour is identical. The project should build and the existing tests should pass untouched. A format check over these sources should report no differences afterward, so future edits get flagged if they drift from the chosen style.